Users converting FRT files want a quick look at the result without opening a CAD program. Today the tool writes only the drawing and an optional JSON report. I want a command-line option that also writes an SVG picture of the drawing, with an optional second option that adds labels. It makes sense only for a single input, and it must not collide with other outputs.

The command-line parser builds a BatchRequest from the kOptions table. Each entry has a name, a flag saying whether it takes a value, and a handler. Flags use SetFlag on a member. At the end, ParseCommandLine checks that there is an input and that --output comes with exactly one input. I'll add a valued --preview entry that rejects an empty path with a clear Fail message and stores the path in request.preview. I'll also add a plain --preview-labels flag through SetFlag on previewLabels. The help text gets both. It should say the picture is 1600 pixels on its longer side, that more than 200000 elements are thinned, and that only one input is allowed.

The post-parse checks mirror the --output rule. The parser fails --preview when the input count isn't one, and it fails --preview-labels without --preview, since that flag alone would do nothing silently. Glob expansion in main can still grow the inputs later, so main needs the same one-input check after expansion. The preview path also has to go to the clash check next to --report. The request fields then flow into RunSettings for ConvertFile. Tests should pin the two new failure messages, the empty-path failure, and the accepted single-input case with and without labels.